In long batch runs the scripted host still stores every message id it shows, even though those runs turn off the log of callouts and sounds. That list grows for the whole run, and the statistics scan all of it at the end just to count two outcomes. Long runs should keep only per-message counts. The reported statistics must stay exactly the same.

Right now `m_keepLog` only decides whether callouts and sounds are recorded. `ShowMessage` pushes every shown string id into `m_messages` either way, as long as `LoadString` finds the string. The batch runner and the main runner both call `std::count` over that vector for `kMsgSixteenMade` and `kMsgReverseMade`. So a long run holds one entry per message for its whole length, only to get two totals.

I could add two dedicated counters for the made-good messages, but that hard-codes what the runners happen to ask today. Instead the host keeps a private map from string id to count and exposes a `MessageCount` lookup that returns 0 for ids never shown. `ShowMessage` increments the map every time, whatever `m_keepLog` is. It appends to `m_messages` only when the log is kept. Messages whose string is empty still return early and are not counted, as before. The comment on `m_keepLog` needs to say it now covers messages too. Both runners then read `MessageCount` instead of scanning the vector.

The test plays the same seeded matches twice. The first run keeps the log and tallies its vector. The second run turns the log off. The test checks that the second vector stays empty and that every tally matches `MessageCount`. It also checks that a common message such as `kMsgContinue` really was shown.